In the ring session run, the resonance listing reports the third-order horizontal line as " -  3*qh + 0*qv = 7 - |k|=". For this ring it should read "=10". The session output should also carry no "+++" warning lines, since this ring gives no reason for any. The English session only checks the header lines. It should check the same things as the German one: the tune row, the resonance line, the cloud creation and the SYNC result.

The German session test currently expects " -  3*qh + 0*qv = 7 - |k|=". For a line with no vertical part, the integer on the right should follow from three times the horizontal tune, and for this ring that comes out at 10. So 7 is probably a wrong nearest-line value from the resonance search. I need to find where that integer is chosen for an order-3 line and check that it uses the tune itself and not a reduced or partial value. The other work in progress touches related paths: the chart with superperiod zero, the buncher on a zero-length line that now reports "+++ Warnung:   1 Buncher ohne", and the eigen-analysis fallback. Any of these could leave a stray "+++" line or a non-finite number in a normal session. I will assert zero "+++" and print the whole output on failure, so the cause is visible at once.

For the English run I will mirror the German checks. I cannot assume the cloud message is translated, so I match what the run prints: the "Wolke (  100) erzeugt: Z=" line, and the lowercase " cosmx=" where German prints " Cosmx=". The tune row "\n    0.00000   " and the resonance line should be identical in both languages. Each check except the "+++" one expects exactly one occurrence. That also pins down the comment's point that SYNC in cloud mode lists nothing beyond its single line.